When a grid fill ends while an out-of-memory failure is already on its way out, the end of the fill allocates under the heap budget. It can throw again from a destructor during unwinding, and that ends the program. The fill's end should redraw the grid from what it holds without the budget applying, and it must never let anything escape.

Today TGridFill calls grid_.BeginFill() in its constructor and grid_.EndFill() in its destructor, with no protection. If a fill is cut short by a budget failure, the destructor runs during unwinding. EndFill probably makes the view take the new rows, which allocates. Under the heap budget that allocation can fail again, and a second exception leaving a destructor during unwinding calls terminate. Elsewhere the project now pauses the budget around toolkit work such as event loops, painting and notify. The end of a fill is the same kind of work, so I pause it with THeapBudgetPause in the destructor.

The pause alone is not enough. Real malloc failure can still throw, so I also wrap the call in a catch-all and leave the view as it was. I considered making EndFill noexcept instead, but that would terminate on failure rather than swallow it. A test should break a fill with a budget failure partway through, then check that the exception that reaches the caller is the original one and that the grid shows the rows it holds.